The window layer delivers mouse, wheel, command, timer and paint messages to a CWnd, but nothing for the keyboard. A window cannot tell when it gains or loses focus, and it never hears a key press. The pad bar therefore cannot be driven without a mouse: Tab, the arrow keys and holding a key to step a value do nothing. The layer should pass Qt's key and focus events to windows as key-down, key-up, set-focus and kill-focus messages. Holding a key should give repeated key-downs marked as repeats. Host shortcuts and keys the layer does not know should stay with Qt.

Right now CWnd::WindowProc handles the mouse messages up to WM_MOUSEWHEEL, WM_CANCELMODE and WM_COMMAND, and sends everything else to DefWindowProc. IsInputMessage also covers only that mouse range. The bridge widget's event hook turns mouse, wheel and tooltip events into calls on the CWnd, but it never looks at QKeyEvent or QFocusEvent. So keyboard and focus input never reaches a window. To fix this I need the message constants, the virtual-key codes and KF_REPEAT, new virtual handlers on CWnd, and a Key translation step in CWndBridge.

I route keys through the bridge's event hook before Qt's own handling. If I relied on a keyPressEvent override instead, Qt would already have used Tab to move the focus by the time the override ran. OnKeyDown returns BOOL, so a window that ignores a key hands it back to Qt, and Tab then still moves the focus on. OnKeyUp and the focus handlers return nothing. VirtualKeyOf maps only the keys the pad needs and returns 0 for any other key, and that key goes back to Qt. Backtab maps to VK_TAB, because Shift is read as a key state. Any key pressed with Control or Alt is left to the host as a shortcut. WM_KEYDOWN and WM_KEYUP also join IsInputMessage, so they are treated like the other input messages.

The hardest edge case is auto-repeat. When a key is held, Qt sends a release with isAutoRepeat set before each repeated press. If I passed those on, a window would see false key-ups in the middle of a hold. So I swallow the repeated releases and set KF_REPEAT in the high word of lParam on each repeated press. Only the final real release comes through as WM_KEYUP. Focus events go to the window and then continue on to Qt.

The test needs a CWnd subclass that records every call. It should check that a repeated press arrives flagged as a repeat, that the auto-repeat release is dropped, and that the real release arrives once. Backtab with Shift should arrive as 9, Control with minus should not arrive, and an unmapped key like A should not arrive. Focus in and focus out should arrive in that order.